In the recipient section of the payment-order entry form, the label "BIC banka prejemnika" is too long for the space it gets on row 1. The text is cut off or runs into the BIC field next to it. The label should show in full, and the BIC field and the "Izjava" checkbox should sit after it without overlapping.

On row 1 of the Prejemnik group, the label's width is computed as editLeft + 30 - labelLeft. The PREJEMNIK_BIC line editor (cxDBTextEdit5) starts at editLeft + 34 and is 90 wide. The IZJAVA checkbox (cxDBCheckBox4) is placed at editLeft + 140. The label only gets 30 pixels past editLeft, and that is not enough for "BIC banka prejemnika". I could shorten the text, but it is the user-facing wording and it probably matches the other fields. I would rather widen the label's slot.

I'm moving the whole row right by 30. The label width becomes editLeft + 60 - labelLeft, the editor starts at editLeft + 64, and the checkbox moves to editLeft + 170. The 4-pixel gap between label and editor stays the same. The editor keeps its width of 90, so its right edge goes from editLeft + 124 to editLeft + 154, and the 16-pixel gap before the checkbox is also unchanged. Row 0 with DATUM_PLACILA at editLeft + 208 is on a different row, so it is not affected. I still need to check that the checkbox and its caption fit within fullWidth. A visual check should confirm that the label is no longer clipped and that no widgets overlap.